When two arcs of the same circle meet at a vertex and the third edge at that vertex goes away, they are supposed to join into one arc. Today the only check for this covers two arcs turned the same way, and it looks only at which curve each edge points to and how many edges that curve holds. It says nothing about whether the joined arc has the right end vertices and sweep. Nor does it cover two arcs running in opposite directions that both end at the shared vertex. Both need to be pinned down so the join can be trusted in every orientation.

The existing merge test removes the third edge where the two arcs meet. It then checks only that every edge at the top vertex points to `m_first` and that `m_first` reports four edges. A merge could pass that and still leave the curve's internal state wrong: a broken edge chain, stale start or end vertices, or the old angle span. I want the test to also collect the chain with `GetEdges` and expect four edges back. It should expect the start vertex to be `m_points[0]` and the end vertex `m_points[4]`. And it should expect `endAngle - startAngle` to equal `kPi` within 1e-9, since two quarter arcs make a half circle. That needs `<vector>` for the chain.

The second case is orientation. Both arcs in the fixture run the same way around the circle, so the join is only tried where one arc's end meets the other's start. I want a case where both arcs end at `m_top`. I copy `m_second`'s arc, point its x axis to (-1, 0, 0) and its normal to -z, and call `Update(true)`. I then set the angles from 0 to pi/2, which runs from (-1, 0) up to the top. The two edges from `m_points[2]` to `m_points[3]` and from `m_points[3]` to `m_points[4]` come off `m_second` one at a time: clear the curve, call `ReleaseEdge`, then set the new curve. `RebuildFromEdge` brings the new curve's bookkeeping in line. I assert up front that both curves end at `m_top`, so a setup mistake fails early rather than passing by accident.

To make the third edge go away, I add a spoke from `m_top` to (0, 5). Then I move its start to a fresh vertex at (0, 4), which leaves only the two arcs at the top. Both reassigned edges should then belong to `m_first`, and it should hold four edges. The merge code probably has to flip the absorbed arc's direction when both arcs end at the vertex. That path still needs a look.